The helper for bilingual German/English strings that are not in the resource table has a name, tr_text, that reads like Qt's tr() translation call. That invites confusion about whether these strings go through Qt translation. Give it a name that says what it is, and use that name at every call site.

Today tr_text(german, english) sits next to tr_id in the resource header. It picks the German or English UTF-8 literal by TResourceHandler::instance().LanguageIndex, where 0 means German, and wraps the result in QString::fromUtf8. It has nothing to do with Qt's tr or translation files, but the "tr_" prefix suggests it does, and it looks like a sibling of tr_id, which does look strings up in the table. I'll rename it to localText and reword its comment to say the table does not hold these texts. The behaviour stays exactly the same. I'm not adding a forwarding alias, because a leftover tr_text would keep the misleading name alive.

Every caller has to change. In this file that means the simulated bench button text and the "Aktuell:"/"Now:" label in LiveReadingBar::setActive. Elsewhere it means the simulated bench dialog, the factory calibration form, the calibration result lines, and the record HTML. Any other users probably exist too and need a project-wide search. A successful build is the main check, since any missed call site fails to compile. A test could still pin down that each LanguageIndex value picks the right literal, including non-ASCII text like "Prüfstand".